When the program shows a notice, for example after a profile file fails to load, a long reason does not fit. The notice box keeps a fixed 358 by 143 size, so a text of several sentences is cut off or runs past the separator into the area of the OK button. Users then can't read why the load failed or what to do next. The box should show the whole text above the separator, with the OK button below it. It should grow taller only when the text needs more room, so short notices keep their current size.

The notice box is a skin::SkinMessageBox, shown through app::WindowServices::ShowMessage with a title such as "LOAD" and the reason text. Its size is probably fixed at 358 by 143, with a separator 43 pixels above the bottom and the OK button under it. Nothing measures the text against the space above the separator, so a long reason is clipped or overlaps the button. A load failure can explain the byte where the file ends, what to do instead, and that nothing was changed, and that is well past what the box holds.

I plan to keep the width at 358 and let the height grow. The box wraps the text into lines at the width of the text area, counts how much room those lines need, and makes the box taller by exactly the shortfall. The separator and the button stay tied to the bottom edge, so they move down with it. I keep the width fixed because the skin art is drawn for that width and a wider box would look wrong. Making the font smaller would hurt readability. Embedded newlines must still break lines. A text that fits must leave the box at exactly 143.

To make this testable, the box should expose the wrapped lines, the text rectangle, and its buttons, for example as TextLines(), TextRect() and Button(i). The test opens the notice modally and inspects the box from a zero-delay timer, once with a short text and once with a long one. It checks that the width stays 358 and that the height exceeds 143 only for the long text. It checks that the joined lines equal the text with newlines turned into spaces, so no words are lost. It also checks that the text ends above the separator, and that the button sits below the separator but still inside the box.